The window and menus have no way to learn about a file's saved A-B loops, which loop is active now, or where the open lesson sits among the lessons in its folder. Users want to save loops, pick one, step between lessons, and optionally play the next lesson automatically when one ends. The menus need that state to enable and check the right entries.

TransportView is the snapshot App::Publish hands to the shell. Today it carries the file path, title, status and playback state, but nothing about saved loops or the lesson list. So the Learn menu cannot fill a saved-loops submenu, tick the current loop, or enable previous/next lesson. I am adding a shared pointer to a const vector of SavedLoop, which means including saved_loop.h. Sharing it keeps each publish cheap: the list is never changed once made, so copying the pointer is enough. I am also adding the index of the matching loop with -1 for none, the lesson index with -1 for none, the lesson count defaulting to 0, and the playNextLesson flag.

The edge cases are the defaults when nothing is loaded. StudyMenuStateFor must handle a null savedLoops pointer and a lesson of -1. A test should check that next-lesson is disabled on the last lesson, that previous-lesson is disabled at index 0, and that both are disabled when nothing is loaded.